Input devices each keep facts that the rest of the game needs. Whether a finger has ever touched the window lives only inside the touch device, yet the upright layout needs it to show the picture low. A key or real-mouse use should hide the other devices' drawn controls and pointers. The mouse's pointer should be readable like any other device's. A pad button bound to a hotbar key should act like the keyboard's own press.

Today the touch device records `t.used` in its `TouchState` when a finger arrives, so only touch code knows that fingers have been used. In the pads, `pressBound` turns a bound key into a click, a `pulseHotbar` for scancodes from `SDL_SCANCODE_1` up to the hotbar count, or a plain `queueKey`. That gives hotbar keys their own path, separate from what the keyboard does. I want devices to report such facts through `DeviceEvents` and let the table act on them. So I add `fingersUsed`, set by touch in place of `t.used`, and `hidesOthers`, which a key or the real mouse sets and the table clears. On `Device` I add a virtual `pointer(const Gfx&)` that returns nothing by default, so the mouse can report where it points without the table special-casing it.

For keys I add `queueKeyPress`. It queues the key and, for a hotbar key, also holds it for the next read, so a press that starts and ends between two frames still selects the slot. The pads then call only this. I still need to check that the table reads `fingersUsed` and `hidesOthers` as a sticky latch and clears `hidesOthers`. Tests should cover a hotbar press released before the next frame still counting, and a non-hotbar key being queued once and not held. They should also cover a first touch setting `fingersUsed`, and a device that does not override `pointer` giving none.